Making the web pages for a meet is slow, far slower than building the pages themselves. Every event page and result page is written the way the meet data is written, with a sync to the disk for each file. A run also re-saves the colour, logo and subfolder settings every time, even when nothing has changed. The pages can be made again at any moment, so this durability buys nothing. A run should take about as long as building the pages. It should still never leave a half-written page behind, and it should still report a failed write with its reason.

Today WebExport writes every page through WholeFile::write, which syncs the new bytes to the disk before the rename. That happens in writeFile and once per event key in makeEntryPages and makeResultPages, so a run pays one disk sync per page. prepareFolder also calls setBackColor, setForeColor, setWebImage and setWebDir on SetupData every time. From what I know of the setup code, each save syncs the settings file, and I should check that this is true. Most runs repeat the previous choices, so those saves are pure cost.

For the pages I want the same protection against a partial file, with a temporary file beside the target and then a rename, but without the sync. I would rather not weaken WholeFile::write itself, because the meet data needs durability. I also don't want a flag on that function, because every caller would then have to think about it. A separate WholeFile::writeUnsynced with a comment about its tradeoff keeps the choice visible. After a crash of the program the page is either old or whole. After a power cut it may be old or, on some file systems, empty, which is fine for output that can be rebuilt. The temporary name must be created with O_EXCL so an existing file is never touched. A replaced file must keep its permissions. Short writes and EINTR have to be handled, and a zero-byte write counts as EIO so the loop cannot spin. On any failure the temporary file is unlinked and the old page is left alone.

For the settings, I compare each getter with the wanted value and call the setter only when they differ. setWebDir stays after the folder is made, so it is still saved only when the folder exists.

The WebExport header comment needs to mention the unsynced write and why. Tests should run both writers through the same cases. A written file must match its bytes exactly. A longer file replaced by a shorter one must keep nothing of the old bytes. An existing 0600 file must stay 0600 after it is replaced. An empty write must produce an empty file. No temporary file may remain afterwards. A failure, such as a target that is a folder or a write past an RLIMIT_FSIZE limit, must leave the old file and no stray names.